The table of whole-program run cases in our console/report test is hard to read and review. Each case takes nine lines of braced sign-and-magnitude pairs such as {true, kMax - 2}, so you cannot see a case's input next to its expected first number, second number, sum, difference and product. Negative results are especially hard to check by eye. I want each case on a single aligned row, with expected values written as ordinary signed numbers and labelled columns. The cases and their expectations must stay exactly the same, so adding or auditing a case becomes straightforward.

Right now kRuns is an array of RunCase entries. Each entry holds the typed input, then Word values written as raw {negative, magnitude} initialisers, interleaved with Said values spelled out in full, like Said::Nothing or Said::SumExceeds, plus an overflow count. clang-format breaks each entry into one field per line, so eleven cases fill about a hundred lines. A reader has to turn {true, kMax - 2} back into 2 - kMax by hand to check it against the input "-2147483647\n2\n".

The cause is that the table uses the storage form of Word directly. Sign-magnitude is how the program models a word, but the test author thinks in signed results. I'll add a small constexpr helper that takes a signed std::int64_t and returns a Word with negative set when the value is below zero and the absolute value as magnitude. I'll also add short aliases for the three Said values. With both, a row fits on one line. I'd rather do this inside the test than change Word itself: the sign-magnitude layout is the thing under test, and the helper is only a notation.

Negative zero needs care. The helper can never produce {true, 0}, because zero is not below zero. Yet the "-2147483648\n1\n" case expects negative zero both for the first number and for the product. That gets its own named constant, and the existing comment explaining why the lowest integer becomes negative zero stays above that row. Every other zero should come out as {false, 0}, which the helper gives for w(0). Using a 64-bit parameter means w(-kMax), w(2 - kMax) and w(1 - kMax) cannot overflow when negated. I'll check each rewritten expectation against the old one: {true, kMax - 2} is w(2 - kMax), {true, 1} is w(-1), {true, kMax - 1} is w(1 - kMax), and {true, 25}, {true, 21} and {true, 100} become w(-25), w(-21) and w(-100).

The alias named kCancel clashes with the existing message-text constant of the same name, and kSumExceeds sits next to it in the same style. So I'll rename the two text constants to kSumExceedsText and kCancelText and update Transcript::said, which is the only place in this file that uses them. kProductExceeds is left as it is. To keep the columns aligned I'll wrap the table in clang-format off/on and add a header comment naming each column. The messy "\n  4.9 99\n\n-2.5E1,7\n" row will stick out past the alignment, which I accept.

Alongside this, the fuzz harness gets a similar cleanup. Its repeated negative/magnitude comparisons against the reference become a single word-comparison helper, with the message and overflowSteps checks kept as separate traps. That is the same readability concern applied to the other place where words are compared field by field.

On testing, ExactConsoleAndReport iterates kRuns unchanged, so it should pass exactly as before if the transcription is faithful. That equivalence is what matters here. I could add a couple of static_asserts pinning that w(-1) yields {true, 1}, that w(0) yields {false, 0}, and that the negative-zero constant really has its sign set, since a slip in the helper would otherwise quietly change every negative expectation.